The position builder on the generator page accepts numbers outside the current lottery's range. For a lottery whose main numbers run from 1 to 49 with one bonus number from 1 to 20, a position of 0 or 99, or a bonus position of 21, still produces lines that could never be played. Such a build should be refused with one message naming the position, the number and the allowed range. The ticket store, the table and the lines file should stay as they were. The top numbers, 49 and 20, must still build.

Today a position build is refused only for malformed text or for a line count that is too large. Nothing compares each number with the lottery's main range or its bonus range. When the bonus check box is on, the last position holds the bonus number. For a 5+1 lottery that is position 6, and it must be checked against the bonus maximum, not 49. I want the range check to run in the same pre-flight pass as the other refusals. Then an out-of-range number stops the build before the store or poslinesfile.txt is touched.

Two simpler fixes are possible. One is to drop out-of-range numbers silently. The other is to check only against the store's limit of 1 to 80. Dropping numbers hides a typo and builds different lines from the ones the user asked for. The 1 to 80 limit would still let 50 through on a 49-ball lottery. So the refusal names the exact range, for example "Position 2: the number 99 is not from 1 to 49." and "Position 6: the bonus number 21 is not from 1 to 20." Positions count from 1. Both ends are inclusive, so 0 is refused and 49 and 20 are accepted.

This breaks one existing test. The refusal test builds its oversized input from "0-99" ranges to trip the line-count limit. Under the new check, 0 and 99 would be refused for range first, so that case would stop testing the count guard at all. I switch it to "1-49", which stays in range. That gives 245,000 numbers per position and 60,025,000,000 lines, probably still far over the limit. That way the test does not depend on which check runs first.

The new test loads a 5+1 lottery and turns bonus on. It covers 99 and 0 in a main position and 21 in the bonus position. For each case it expects exactly the one message, the old store still shown, and the lines file unchanged. It then checks that building 1 2 3 4 49 20 gives the store "01k02k03k04k49k20ktwp".